Parsing a key name such as "f" followed by a very long run of digits can crash or misbehave, because the digit string is converted to an integer with no length limit. Function-key names should accept only F1 to F12, and anything else should simply be rejected.

ParseKeyName checks whether rest starts with 'f' and every character after it passes ::isdigit, then calls std::stoi on the remainder and range-checks the result against 1..12. There is no bound on how many digits come through, so a name like "f" plus twenty digits reaches std::stoi, which throws std::out_of_range instead of letting the function return false. Passing a plain char to ::isdigit is also shaky: a negative char value is undefined behaviour, and the result can depend on locale.

Since valid names are at most two digits, I cap rest at three characters before calling std::stoi, and I use a plain '0'..'9' lambda in place of ::isdigit. That makes overflow impossible and keeps the existing 1..12 check as it is. I prefer this to wrapping stoi in a try/catch, because it states the real constraint. Tests should cover f1, f12, f0 and f13 being rejected, a long digit string returning false without throwing, and a non-ASCII byte after 'f' being rejected.